An update check can only be run against the version address and product title that the program finds for itself, and the address probably comes from an environment variable. We need to check a given address and user agent from any thread without touching process-wide state, and to judge an already fetched version text on its own.

Today fetchUpdateOutcome() does everything in one go. It fetches with fetchVersionText(versionFileAddress(), productTitle()) and takes leadingNumber of the result. It reports kConnectionProblem when that number is 0, and otherwise compares it with kProgramVersion. versionFileAddress probably reads kVersionAddressVariable, and the tests switch servers with setenv. That is process-wide, so the check cannot safely run on several threads or against different servers at once.

I'll split it into three layers. outcomeOfVersionText holds the pure rule: 0 means a connection problem, and anything greater than this version means an update. A fetchUpdateOutcome(address, user_agent) overload does the fetch and applies that rule. The no-argument form stays as a thin wrapper, so existing callers and checkForUpdate keep their behaviour. Changing the environment per thread is not an option, because setenv is shared by the whole process. fetchVersionText is also being changed to return nothing for non-2xx answers and for bodies that are no version, and those fall into kConnectionProblem through the same rule. Tests should cover outcomeOfVersionText on an empty text, "000", and texts whose leading number is lower than, equal to and higher than this version. The explicit-address overload needs checking against loopback servers, including error statuses.